The sort test suites repeat the same boilerplate in several places. One part is the check that an output array holds every index below n exactly once. The other is the setup for calling an in-place sort that takes a cut-off factor: the factor sits next to a guard page, and afterwards the code checks the frame and the expected status, with and without a callback and an out array. The copies can drift apart and already report permutation failures in different words. I want these checks and calls to behave identically everywhere, so a rule changes in one place only.

Right now Expect_Stable_Permutation builds a seen vector of n bytes. It rejects any entry that is at least n or was already seen, reports "not a permutation" with the position and the value, and only then checks stable order. The index check in the other test class does the same walk but mixes the order test into the same loop and words its failure differently. Homesort_String_Call and Callback_Case each build a one-element guarded double for the factor, a fresh Sort_Control seeded with 0x12345670u and the case's tick flag, and an Array_Shape of n. Each looks up the export by row.name, calls it, and then derives the expected status by the same chain: Status_Zero_Count for n of 0, Status_Ok for n of 1, Status_Ok for a finite factor, otherwise Status_Factor_Not_Finite. After that it runs Expect_Frame and checks that the workspace word is unchanged.

The problem is pure duplication. Callback_Case even spells the call twice, once with the out array and once without. If the expected-status rule or the argument order ever changes, every copy has to be found and changed in step.

I'll add two shared helpers next to Expect_Frame in the support header. Expect_Permutation takes n and the output pointer, reports where the array stops being a permutation, and returns whether it is one, so callers can stop early. Call_With_Factor takes the row, the case, the factor, a callback address, the data address and an out address. It leaves out the callback and out arguments when they are 0, so the call becomes (factor, [callback,] control, shape, data[, out]). It puts the factor against a guard page, checks the frame, and hands back both the code and the expected status through a reference. Callers need the expected status to decide whether the data must stay untouched or the callback must never have run, so returning only the code is not enough. The alternative of writing one helper per export signature would keep the branching I am trying to remove. Using 0 as "absent" works because no real guarded address is 0.

Edge cases: passing 0 for the callback in Homesort_String_Call has to produce exactly the old three-argument-plus-factor call. Callback_Case has to pass out.address() only when permutation is set, and 0 otherwise. The SCOPED_TRACE for the factor moves before the call, so a frame failure inside the helper still carries the factor in its message. The workspace check has to move into the helper or be kept in it, because the callers no longer do it themselves. Set_Callback has to stay ahead of the call in Callback_Case.

Elsewhere, the index check in the other test class should call Expect_Permutation first. Its order loop then becomes a separate pass starting at position 1, which compares neighbours and breaks key ties by index. The behaviour stays the same, though the permutation failure message now comes from the shared helper.

The existing tests are what this has to keep passing unchanged. They should still catch a non-finite factor giving Status_Factor_Not_Finite, n of 0 and 1 giving their fixed statuses, an out array with a duplicate or out-of-range index, and a callback call where none is allowed. Deliberately breaking a permutation once, by hand, would confirm that the helper's failure still fires and still names the position.